If the program is killed partway through saving a card, or partway through deleting a card into the Archive, the next start opens the register as it was left, half done. The card can be half written, or the card can sit in both the Archive and the register. Before anything reads the register, the next start should either complete the interrupted operation or undo it.

Right now FolderRegister::open goes straight to openOrCreate for the Archive and Main card files and remembers them. It has no idea a save or an archiving deletion was in progress. The save path is about to write a journal before m_main.writeRange and delete it after the flush. The archiving deletion will probably keep its own journal, holding the main file's stamp and record size, across the Archive append and the rename of the new register. Those journals only help if something reads them, and the place to do that is open, before the card files are opened and remembered. That way the remembered state and the number index are built from the repaired files.

I call finishInterruptedSave and then finishInterruptedArchiving, passing m_inst to both. Both calls probably read nothing when their journal is missing. I still need to check what happens with a stale or unreadable journal. The session test should cover two cases. If the rename went through, the Archive stays the same. If it did not, the card comes back out of the Archive. In both cases the journal is removed.